Cancelling a report build only takes effect between rows that have already been fetched. A long-running SQL statement keeps going until it finishes, and a statement that fails partway is silently treated as the end of its results. Cancel should stop a running statement promptly and report it as a cancellation, while real query failures should surface as database errors.

Right now readRows and the hand-written loops in buildByZone and markTreesWithCode check progress.cancelRequested() only between rows. So a slow SELECT that has not produced its first row cannot be interrupted at all. When next() returns false, nobody looks at query.lastError(), which means an error looks the same as an empty or short result. The database already has StatementStop, which interrupts statements while a predicate holds. I want to tie that predicate to progress.cancelRequested() around the whole build, not stop individual queries ad hoc.

The header gets two helpers. checkQueryEnd runs after the last row. If cancellation was requested, it throws ReportCancelled, because a stopped statement just ends early. Otherwise, if the query holds a valid error, it throws DbError with the query text. runCancellable holds a StatementStop while the work runs. Any DbError raised while cancellation is pending becomes ReportCancelled. It needs Database& and a std::function, hence the new include. layoutWithProgress now takes db. The reinspection selection has to be wrapped as well, and every row loop needs checkQueryEnd. Tests should pin two cases: a cancel during a running statement yields ReportCancelled rather than DbError or a truncated report, and a failing query with no cancel yields DbError.